When a LogMiner explore is started again while an earlier session is still open, the first step is waiting for that previous session to end. A user who presses Cancel during that wait should get a clean stop. The old results should be freed and the "Log" page should show that the run was cancelled at that step, with no files added. Starting again afterward should then work normally. This needs a test so it stays true.

The cancel tests already cover cancelling while files are added, during the first query and during the script walk. They do not cover the earlier step, ResStrs::sWaitEndingSession. To reach it, I open the explorer on the workload logs so that a ResultQuery already exists. I then press buStart and use CancelWhen to click Cancel as soon as that step's text appears. Clicked() confirms the cancel really landed during that wait and not at some later point.

Afterward, the test checks that ResultQuery has been released and that pcLogminer shows tsLog. In the log, the line right after the wait step must be kCancelled, and sAddingLogfiles must not appear anywhere, so the run provably stopped before adding files. I look up the step with indexOf and print the whole log if it is missing, because a missing step gives -1 and step + 1 would then check the first line instead. Last, ExpectWorkingExplore proves that a run after the cancel still produces results and the expected undo script. Whether the form's code needs changes to meet all this is something I still have to check.